On Windows, a shell hook run with added environment variables breaks when a value holds cmd's special signs such as &, |, <, > or quotes. The value gets parsed as command syntax, so the hook runs the wrong thing or runs more than once. Values should reach the command as plain text, and quoted paths in the command should keep working.

Today RunShellCommand and RunShellCommandBounded build the line as "cmd.exe /c " plus the command, and pass no application name to CreateProcessA. A bare "cmd.exe" is searched for in the program's folder first. The bigger problem is that cmd expands %NAME% before it parses the line. A caption like "Stock & Co | <1>" therefore turns into an extra command, a pipe and redirections. Escaping each value with carets would need quoting rules that depend on context and are easy to get wrong. The better fix is to rewrite %NAME% to !NAME! for the variables we add and run cmd with /v:on. Delayed expansion happens after parsing, so the values stay text.

I also add /d, which skips the AutoRun commands in the registry, and /s with outer quotes, so the line keeps its own quotes. The shell is named by its full path from GetSystemDirectoryA, and both functions get the same change. One edge case is the "!" character: delayed expansion can treat it specially. The test should pin this down by putting it in a value. The test runs echo %QN_CAPTION% with a caption full of &, |, <, >, quotes and !, appending into a quoted path that contains spaces and non-ASCII letters. It checks that the exit code is 0 and that the file holds the caption exactly once, followed by CRLF. The caption stays ASCII because of cmd's code page.